The test MariaDB server only listens on 127.0.0.1 and a UNIX socket, and the users that tests create exist only for 127.0.0.1 and localhost. Because of this, tests cannot connect over IPv6. The server should also listen on ::1, and added users should be able to log in from there too.

Right now the helper starts a private MariaDB server in a temporary directory. It binds 127.0.0.1 on a free port and also a UNIX socket. add_user creates one account for 127.0.0.1 and one for localhost, which covers the socket. A client connecting to ::1 fails at both ends: nothing listens on the IPv6 loopback, and even if something did, MariaDB matches accounts by host, so no account would match ::1. I need to make the server bind both loopbacks on the same free port. I probably have to check that the port chosen as free is also free on ::1, and that the server's bind-address setting accepts more than one address, which depends on the version installed. add_user then needs a third account with the same password and the same grants on the database.

A test should connect as an added user over ::1 and over 127.0.0.1 and confirm that exec and query work both ways. On machines without IPv6 the helper will probably have to skip or degrade, and that still needs deciding. I also need to update the header comments so they mention ::1.